When a conductivity record is printed or turned into a report, the results section still shows the pH equivalence results, which mean nothing for a conductimetric titration. The report should show the conductimetric results in their place. Time-mode records stay as they are.

The report commands class builds the report content from a few injected providers: beaker content, tangent lines, model lines, data folder and the dialog runners. For a volume record, Content() computes the results with EquivalenceResults from the volume points. That search is pH-specific, so a conductivity record gets meaningless results. This class has no way to reach the conductimetric analysis, which probably lives in the conductimetry commands the window now includes.

I'll follow the existing pattern and add a LinesProvider setter and member for conductimetric lines. I prefer that to pulling the analysis into this class. In Content(), when the record is not in time mode and the quantity is a conductivity, I'll use that provider's lines and return early. If no provider is set, the results stay empty rather than falling back to pH results. Time-mode records have no results either way. The window still needs to wire the provider. A test should pin down that a conductivity volume record gets exactly the provider's lines, that a pH record gets the equivalence lines, and that there are no results without a provider.